The command-line card tests still drive the card export window through its form object. They call the form's numbered menu-command entry points, pass the prompts in at construction, and use "click" methods named for widgets. The card logic now lives in a class that has no widgets and that the command line itself uses. These tests should exercise that class in the same way the `card` and `grid card` commands do. Their claims should stay the same: the command writes the same file the window writes, field overrides and orders match, and the grid prints identically.

This test file compares the output of the `card` command with what the window produces from the same data and settings. Today it builds a `CardExportForm` from host, store, prompts and an empty folder, then calls `load()`. After that it uses `clickCardType`, `setField` with the form's field constants, `cardFileInput()`, `grid()`, and `sortCommand(30)` or `sortCommand(40)`, where the raw numbers are menu command indices. The command-line session now builds a `card::CardExport` from host, store and folder. It opens it with `open(prompts)` and sorts with `sortBy(order, prompts)`. The sibling tests for the logic and the save command move to `CardExport` as well. If this file stays on the form, it stops comparing against the object the command actually runs, and it may not build once the form include is gone.

The helper `openForm` becomes `openCardExport`. It constructs `CardExport(host, store, QString())` without prompts and asserts `open(prompts)`. The rest of the fixture stays as it is: the data, host, store, prompts, `out()` and `fileBytes()`. Prompts now go to each call that may ask something, so the same `prompts` object has to reach `open` and `sortBy`. Passing it keeps any question asked during opening or sorting visible to the test, just as it was when the form held the prompts.

In place of `sortCommand(30)` I use `sortBy(slp::card::SortOrder::ByCardNumber, prompts)`, and in place of `sortCommand(40)` I use `sortBy(SortOrder::ByName, prompts)`. The grid test's mapping is confirmed by its command line, which asks for `--sort 姓名`, so 40 is the name order. The mapping of 30 to card number is my inference from the surrounding test and from the Mudan bytes it expects. I need to check it against the order table the command parser uses before relying on it. A wrong enum here would not produce a loud failure. The byte comparison would simply fail, or worse, it could pass by coincidence if the two orders happen to agree on this data.

`clickCardType` becomes `chooseCardType`. The field constants move from `CardExportForm::` to `CardExport::` under the same names: `UnitCode`, `CreditDate`, `HeadCount`, `TotalAmount`. `cardFileInput()` and `grid()` keep their names, so the comparisons with `writerBytes`, with `bank::MudanCardBytes`, and with the grid's tab-separated lines do not change. The `using` declaration and the include switch to `windows/card_export/card_export.h`. I rename the local variables from `form` to `card` and update the comment so it talks about the window's logic rather than its form.

The edge cases stay as the tests already state them. The file check still speaks up before writing when a card number is not all digits. The Mudan header still begins with the unit code, date, count and amount exactly as the expected prefix string gives them. An empty expected file is still treated as a failure. None of the expected bytes move; only the object that produces them changes.

What the tests should pin down is that, for each of the four card types, the command's file equals the writer's bytes for `CardExport`'s input after the same type choice. Overrides and the card-number order must give the same Mudan bytes, and `grid card --sort 姓名` must print the grid of a `CardExport` sorted by name, row by row. If the order enum values do not match the command parser's table, these comparisons will show it.